Building planner statistics on a large set of books reads every row of every index, so on a big detailcheck table the full analyze pass takes long and holds the database while it runs. The statistics should come from a bounded sample of rows, so that their cost stops growing with the size of the data. The planner still needs estimates good enough to pick the report indexes.

Today EnsurePlannerStatistics first checks that detailcheck has at least minimumLines rows, by counting a limited subquery, and then runs a bare analyze. That pass scans every index in full, so on large shops the time grows with the table. SQLite can already do this with PRAGMA analysis_limit, which bounds how many rows analyze reads per index and gives approximate statistics. Setting that pragma on the same query just before analyze, using a PlannerSampleRows constant, is simpler than writing my own sampling and keeps the existing guard as it is. I'll also add a RefreshPlannerStatistics that sets the same limit and then runs PRAGMA optimize, so later refreshes stay cheap as well. Where it gets called from probably still needs a look.

The test should show that sampling really happens, not only that analyze succeeds. I'll copy the template into a temp file and fill detailcheck with three times PlannerSampleRows lines over 100 goods, using a recursive CTE. Then I'll call EnsurePlannerStatistics with that line count and read the first number of the sqlite_stat1 row for detailcheck_goodsid. A full scan would give exactly the line count. A sampled run gives an estimate, so I'll check that it differs from the line count but is still above half of it, which rules out nonsense.